Reading day files and monthly sample data is slower than it needs to be. Every field of every line, including the leading text field, is copied into a fresh string. Readers that go through many lines should get the same field results without that allocation per field. The existing string-returning calls must keep working for other callers.

Today LoadCampo builds a std::string from a substring of the line it is given. FirstTextField does the same with its trimmed first field. The callers that loop over lines (ReadDayFile, AddSampleLine, RowFromLine) only parse each field as a number right away and then throw it out. So the copy is pure overhead, paid once per field on every line. I'll add view-returning variants that hand back a slice of the input string_view. The existing string versions become thin wrappers over them, so both paths share one parsing rule and cannot drift apart. Changing the return type of LoadCampo itself would be more invasive for other callers, and it risks dangling views where a caller keeps the field.

The main risk is lifetime. A view is valid only while `line` is, so the header comment should say the result points into `line`. The hot callers use the field immediately, which is fine. Failure behaviour should stay the same: nothing is returned and `pos` is unchanged. Tests should check that both forms give identical contents and `pos` updates in Strict and Lenient modes, including an empty field, the end of the line, and an out-of-range `pos`. FirstTextFieldView should skip leading blanks and tabs and stop at the first comma or at the end of the line.